Converting a clock time to ghatis and back does not always give the same time. On a date whose sunrise comes earlier than the day before's, a moment just after midnight and one just before the next midnight can share one ghati count. Converting the shown ghatis back then picks the wrong one. The round trip should return the original time at every second of the date, including near midnight.

Today the ghati window keeps the person and a flag, ghatisTyped_, that is cleared when the boxes show a conversion. Converting ghatis back calls ClockTimeOfGhatis with the person and the ghatis only. The ghatis alone cannot say which sunrise they count from. Just after midnight the count runs from the day before's sunrise, and late in the day from the date's own, so near midnight one count names two moments. The cure is to remember the start of the count. The window keeps an optional start that GhatisShown takes from the GhatiCount the frmConversion and frmConversion2 paths now compute. ClockTimeOfGhatis gets an optional start to prefer, and it otherwise falls back to the later moment. After cmdConvert it re-derives the start from the time it shows, so converting again stays consistent. SetPerson clears the start, because a start belongs to one person's date and must not carry over.

Guessing the sunrise from the ghatis' size would fail in exactly the overlapping range. If the user types ghatis, they keep the last start, which is probably acceptable. The round-trip test should cover every second of the first and last quarter hours. It should include midnight-sun, polar-night and late-sunset places, and check that IshtkaalOfClockTime still agrees with the count's ghati.